The backlight brightness code ignores the operator's panel adjustments whenever the commanded output has not yet reached the operator's stored level, for example during a fade. A brightness change made on the panel in that window is silently lost. Real panel changes should be picked up at any time, while read-backs that merely follow the program's own fade are still not taken for the operator's level.

Right now a read-back is sampled as the operator's change only when ENA_DB_AND is set and BRITENESS_OUT_1 equals the rounded USER_BRITE_SAMP_TUNE. While those two differ, nothing on the panel counts. That state covers any moment the command is away from the operator's level. It probably also covers auto-dim or any clamp that keeps the command off that level for a long time, so panel input can stay locked out indefinitely. Once they are equal, any difference at all between KEYPAD_BRIGHTNESS_OUT and the tune counts, even a tiny one. The real question is whether the read-back matches what the program commands, not whether a fade is running.

So I will compare KEYPAD_BRIGHTNESS_OUT with BRITENESS_OUT_1 converted to real. A difference only counts when it exceeds a small deadband constant, which I still need to define, and std::fabs probably needs <cmath>. The difference logic after that test keeps working from USER_BRITE_SAMP_TUNE. Tests should pin three cases: a read-back that tracks the fade is never sampled; a panel change made mid-fade is sampled; a read-back within the deadband of the command is ignored.